The start page links to "file:///~/", but that URL does not list the user's home directory. It should show a directory listing of $HOME, titled for the expanded path, so the start page link actually works.

The local-documents loader probably treats "~" as a literal path component today. So "file:///~/" resolves to a directory named "~" under the filesystem root, and it fails or lists nothing useful. The start page depends on this link, so the tilde needs to expand to the HOME environment variable before the path is resolved or listed. The expanded path, not "~", should then be the one shown in the listing's title. I'll do the expansion where the file URL is turned into a filesystem path. Rewriting the start page link to an absolute path is not an option, because the home directory differs per user. I still need to check what happens when HOME is unset. Falling back to the literal path seems reasonable, but I'll confirm it.

The test should set HOME to the fixture's temporary root_, load "file:///~/", restore the saved HOME right away, and then assert that the document title reads "Directory Listing of " + root_ + "/". That pins both the expansion and the trailing slash. It needs <cstdlib> for getenv and setenv.